SET DATEFORMAT is accepted by the emulated TDS server, but it does nothing. Date literals keep converting in the database's fixed date order, so clients that switch the order for their session get wrong dates or conversion errors. The server should honour SET DATEFORMAT for the rest of the session. It should also reject an unknown order with SQL Server's error.

Right now AnswerStatement takes the store, the current database name as a QString, and an optional RowJournal pointer. A Kind::Set statement just breaks out and yields an empty outcome. Data statements build their ConversionContext from the FixtureDatabase's dateFormat, so the order is fixed per database and a client cannot change it. The date order is really session state, like the current database and the transaction journal. Adding a fourth loose parameter would spread further through AnswerBatch and AnswerData. Instead, I'm passing a const SessionState that bundles the database, the journal and an optional dateFormat.

The statement itself does not mutate the session. It reports the new format through a new optional dateFormat field on StatementOutcome. The batch loop then applies it, the same way it applies outcome.database. This keeps AnswerStatement read-only on the session.

For parsing, only a three-token SET DATEFORMAT with a known name counts. An unknown name fails with 2741. Other SET statements still change nothing. AnswerData and the batch caller need the new signature. AnswerData should probably use the session's format when one is set and the database's format otherwise.

Tests should pin down three things. A later statement in the same batch and later batches both parse dates in the new order. An invalid order errors. A fresh session keeps the database default.